aetool prints archive entry names and error messages exactly as it receives them. A name that contains a newline, ESC or another control character can split a tab-separated record line, or drive the terminal. Every name and message the tool prints should stay on one line, with control characters visible, so the output can be parsed reliably.

Right now the list and test verbs append the FileName or relative path directly into tab-separated records. usageError and failure stream msg to stderr unchanged, as do the zip front-end's message handler and its "Input file does not exist" line. A name holding '\n' produces two records. A name holding ESC reaches the terminal unaltered. I'll declare one shared helper, Escape(std::string_view), in this header next to usageError and failure, so every verb uses the same rule and no verb rolls its own. It writes \n, \r and \t as those escapes and every other byte below 0x20, plus 0x7F, as \xHH. Bytes from 0x80 up pass through untouched, so UTF-8 names survive. Taking a string_view needs the include.

The call sites are the list output in both front-ends, the ok, failed and skipped records, the collected errors, the two message helpers, and the zip front-end's message handler and its "Input file does not exist" line. Tabs are escaped too, so a name can't inject a column. A backslash already in a name still passes through unchanged, so the escaping is not reversible; that ambiguity is accepted. Tests should pin down each escape form, lowercase hex for values such as 0x1b and 0x7f, and unchanged UTF-8.